Two dialog tests build their expected table contents the same way: they take the "unchanged" list and then either append the written row (Insert mode) or overwrite the first row (otherwise). This mutate-then-compare code repeats in both tests and hides a simple fact. After a successful write, the list holds exactly the written row. I want each expectation to say that directly, and the helper's comment to record that fact, so the tests are easier to read.

Right now `Unchanged(mode)` returns an empty list for `TMode::Insert` and a single-element list holding `OldRow` otherwise. When a write is expected (no messages in one test, `result == 1` in the other), each test copies that list and then either appends the written row or assigns it to index 0. In both modes the end result is a one-element list containing only the written row. The empty list gains one entry, and the one-row list has its only entry replaced. So the mode branch buys nothing, and it hides what the test actually asserts. Keeping the branch only looks like it distinguishes the two modes. I'd rather compare against a literal single-row list when a write happens, and against `Unchanged(mode)` when nothing is written. Each comparison then becomes one conditional expression inside `QCOMPARE`. The conditional needs extra parentheses because of the comma inside the braced initializer.

The mode-specific knowledge stays in one place. I'll extend the comment on `Unchanged` to note that a write leaves only the written row, appended to the empty list or in place of `OldRow`. That way the single-row expectation is justified next to the helper. This only holds while the fixture starts with at most one row. If the setup ever seeds more rows in edit mode, these expectations would need to go back to index-based replacement. The tests' behaviour otherwise stays the same. The written values (name, recipient, "Nein", and "Buch", "Anna", "Ja", each followed by three empty fields) stay exactly as they are.